When a heading pattern takes too long on some line, the split stops, and the user is never told which line of the source caused it or how to fix the pattern. An empty pattern is refused with no clear reason. Both cases need plain messages the user can act on.

The messages header already has one function per user-facing text: read_failed, write_failed, progress and folder_busy. Nothing in it covers a pattern that fails to decide a line. The splitter can now catch a rule_halt whose undecided flag is set and turn it into a split_failure of a new undecided kind, carrying the source path and the 1-based line from line_being_read. split_failure::message needs a text for that kind. I am declaring pattern_undecided(path, line) beside folder_busy rather than folding the line into the reason string. That way the line stays a number, and the wording, which names the file and line and suggests ^ anchoring, avoiding nested repeats and several .*, or --headings=auto, lives in one place.

The empty-pattern text has no parameters, so an inline constexpr string_view is enough. Because ICU only reports U_ILLEGAL_ARGUMENT_ERROR for an empty pattern, the code that compiles the rule probably still has to check for emptiness first and use this text; that needs a look. Tests should pin down that an undecided failure names the given path and line number, and that an empty pattern yields this text rather than ICU's error.